The reminder clock tells the firing code which reminder went off by its position in the collection. Positions shift whenever a reminder is added or removed, so a late or slow firing can end up pointing at the wrong reminder. Reminders should instead be named by a stable identity, and the clock should read them straight from the saved reminders it already keeps.

Right now this time-zone test builds an in-memory store::Alarms and adds "Croissant" through Alarms::Add, passing an explicit key. It then creates a ReminderClock from only the wall clock and feeds it the alarms through setAlarmsProvider, a lambda that returns a reference. The fire callback gets an int index. The clock now takes its reminder book at construction and reports each reminder by store::ReminderId, so this test has to follow. The other clock tests, the tick bench and the firing tests are changing the same way.

I build the book from a file inside the test's temporary folder, next to the localtime zone file, so it never touches the user's real reminders. I add the alarm as a store::Alarm and expect Result::Saved, which confirms the write reached the file. I drop the separate key because the book presumably assigns identities itself, though that still needs a look. The callback lambda takes a ReminderId. Everything after that should stay as it is: the LocalZone lookup, setZoneFile, and the checks on the collected DueTime values. The test still has to show that a zone change moves the 9:05 AM due time and fires it once.